In the main setup window, each tab reads its data once, when it opens. If I define a value list in one tab and then switch to another tab that chooses from value lists, the new list is missing until the whole window is reopened. Any tab that is shown again should offer what the other tabs have defined since, so setup can be done in one pass.

TMainSetup builds the tab sheets of the pg page control, and each hosted frame (TSetupValueList, TSetupProperitiesForm, TSetupClasses, TMigrateDb) reads its rows in its constructor or FormCreate. Nothing runs again when the user changes tabs. So a list saved in the value-list tab never shows up in TMigrateDb's xListName, which was filled once in its constructor. I'll hook pg->onChange. It takes the active page, walks its children, and per frame type calls the refresh its own Refresh button already runs. TSetupClasses kept that logic inside a lambda, so I move it into a public btnRefreshClick that the button also calls. TMigrateDb has no refresh button, so I pull its list query out into a public loadLists. It also calls loadLists in LoadClass and LoadTable, since those can open with stale lists too. I probably need to check that the other two frames already expose btnRefreshClick publicly.

This is simpler than having frames notify one another about what they saved. A null active page just returns. Refreshing TSetupClasses drops any unsaved new-class or new-field state, as its Refresh button already does. The test saves a list "Cities", checks that xList still holds only "(no list)", then switches the tab with driver->tab to index 1. After that it expects "(no list)" and "Cities".